When a DLIS file's index channel has a unit the converter cannot handle, the only error is "Unknown unit provided to Unit constructor: F". It does not say which channel, which frame, or which units would have worked, so a user cannot tell what is wrong with the file. The error should name the index channel, its frame and the unit it found, and list the units the converter knows. Index units should also be worked out per frame rather than for the whole file.

Today DLIS_File works out its index units once, from the first frame, and LasGenerator uses those for every frame. It builds a DLIS_IndexUnit from the channel's UNITS string. With an unknown unit such as "F", the Unit constructor throws its generic text, and GetIndexConversionFactor and GetMinIndex_PreferredUnit pass that text straight up. I plan to add per-frame overloads: GetActualIndexUnit, GetNominalIndexUnit, GetPreferredIndexUnit and GetIndexConversionFactor, each taking a frame and reading that frame's own index channel, which is its first channel. I will route unit lookup through one helper, probably IndexUnitOf, that catches the failure and throws a new text. That text names the frame, the channel and the bad unit, then lists the known units: m, ft, 0.1 in, s, 0.5 ms and ms. Putting the message at the lookup means every caller gets the same wording. Rewording it at each caller would let the texts drift apart. The frame-less overloads stay and mean the first frame, so they should give the same text.

The LAS writer then passes UnitFrame(frame) into its unit lookups, and the resample dialog uses each frame's own unit. It skips a frame whose unit fails rather than aborting. The test should pin the full new message in one constant, kUnknownF. It must hold both for the table row and for GetIndexConversionFactor and GetMinIndex_PreferredUnit on file "F". The metres, ELZ and Schlumberger rows must keep their current answers.